When the data folder is exported, the archived file of an act is followed through a symbolic link if one sits in its place. The export then quietly copies whatever the link points to, possibly something outside the archive. A pipe in a file's place can also stall the export. The export should never read an archived file through a link or wait on a pipe. Such an act should be listed as missing, with a readable reason, and the export should continue.

Today `exportDataFolder` resolves each act's file with `ArchivePath`, checks it with `::stat`, and `openDocument` opens it with only `O_RDONLY | O_CLOEXEC`. Both calls follow a final symbolic link, so a link planted as an act's file is read and exported as if it were the document. A FIFO would block the open. Other parts of the store are moving to the same rule at the same time: journal and settings locks, `readContent` and `SourceFile` for archived files all refuse links, and `readContent` and `SourceFile` never wait. The export should behave the same way. So I will use `lstat` instead of `stat`, and open with `O_NOFOLLOW | O_NONBLOCK`. A link then fails with ELOOP, and `causeText` should turn that into a clear sentence. I still need to check that it maps ELOOP the way the shared `causeOf` now does. I also need to check that the code after `lstat` rejects anything that is not a regular file, and whether reading stays fine with the non-blocking flag left on.

`O_NOFOLLOW` only covers the last component. A linked folder inside the archive is reported by `ArchivePath` as `LinkInArchive`. That is probably a subclass of `Error`, so its catch must come before the generic one. It sets the display path year/domain/subdomain/id and records the exception's own message as the reason, instead of the generic text. Tests should cover an act file that is a symlink, a linked subfolder, and a FIFO in a file's place. In each case the act should be reported as missing with its reason, and the export should finish without hanging.